Several test files each carry their own private helper that copies a DataChunk into a byte vector for comparison. The uncompressed-video tests and the PCM tests call it `bytes`, and the memory-file tests call it `bytesOf`. The benchmarks also define their own in-memory IOStream. These copies differ only in name and are easy to let drift apart. The tests should compare chunk contents through one shared helper, so that every suite checks bytes the same way and nobody has to paste the helper into each new test file.

Today this uncompressed-video test file defines a file-local `bytes(const vevido::DataChunk&)`. It builds a `std::vector<QelMxf::UInt8>` from `chunk.Data` through `chunk.Data + chunk.Size`. The golden-bytes checks, the round-trip comparison and the conversion test all compare through it. The PCM tests hold an identical `bytes`, and the memory-file tests hold the same body under the name `bytesOf`. So three files carry one function. That invites drift, and it leaves the names inconsistent.

The cure is to delete the local copy and call a shared test-support helper. It is `BytesOf`, which the other test files are also moving to, so the chunk comparisons read the same across suites. I keep the semantics exact: it copies `Size` bytes starting at `Data`. Every expectation here stays byte-for-byte what it was. That covers the 8-bit RGB golden row, the 16-bit float-looking golden vector, and the `{255, 0}` pattern repeated eight times. The round-trip comparison of `again` against `chunk` also keeps working, because both sides go through the same function. I could instead have left one file's version and copied it elsewhere, but that is the duplication I'm removing. A shared header is the natural place for it.

The memory-file tests gain a `using namespace QelFiles::test;` to reach `BytesOf`. So this file probably needs that namespace visible too, through an existing using-directive or include. I should check that it compiles rather than assume it does. The other files move the same way. The benchmark drops its private `MemoryStream` in favour of `vevido::test::MemoryStream`, clearing `Data` and resetting `Position` between runs, and the input-file tests build chunks with `ChunkOf(vevido::test::Bytes(...))`. The helper must also handle an empty chunk cleanly. The current body yields an empty vector then, and the shared one should do the same.

No new tests are needed. The existing expectations are the check: if they pass unchanged against the shared helper, it matches the removed one. The one thing to watch is that gtest can still print the vectors on failure, which it does for `std::vector<UInt8>`.